The compositing code validates and reads frames through its own packed-only helpers. Each stage also rebuilds its pixel layout by hand. As a result, the argument checks and the row access differ from the shared image code. Overlap is judged by whole byte spans, so buffers that interleave without sharing a byte get refused. The blur preparation should read rows and layout the same way the other compositing stages do.

Today PrepareBlur declares a PackedLayout, fills it with GetPackedLayout(frame.format, ...), and uses only its bpp. For each row it calls the local RowOf(frame, y) and RowOf(mask, y) before handing the pointers to kernels.accumulateWeighted. BlockMeans in the refine code does the same, with an extra step that copies the PackedLayout into a RowLayout. The composite code has its own private LayoutOf. I am moving all of them to one LayoutOf(format) that returns a RowLayout directly, from the layout_of header in place of pixel_layout. Rows will be read through the shared image::RowOf, which takes a plane index. The frame is plane 0, and the mask keeps its two-argument form.

Only packed formats can reach PrepareBlur. The composite argument check now rejects any format whose planes count is not 1, so using plane 0 stays correct. The blur file only needs the new includes, the RowLayout from LayoutOf, and the plane-0 row reads. The summing logic stays as it is. Tests should pin two things. Buffers that interleave without sharing a byte are accepted and give the same bytes as separate buffers. Output that shares a byte with an input is refused, while in place is still allowed.